Tests that drive the editor through the fake window currently build raw mouse events by hand. Each one spells out the input source type, modifier keys, pressure, orientation and a running timestamp, and each keeps its own local click lambda or sequence of events. The same boilerplate appears in the editor stress test and in the keyboard view's real-mouse test. The goal is one shared, readable way to send a mouse press, a drag and a release through the test peer, so these tests say what the user does rather than how JUCE encodes it.

In useAnEditor, the test sets up a mouse source type, a left-button ModifierKeys, the default pressure and orientation, and a time counter seeded from currentTimeMillis. A local click lambda then sends an unpressed move, a press, an optional pressed drag and a release to peer.handleMouseEvent. At the end, the "close with a key held" step calls handleMouseEvent directly with the pressed modifiers. The keyboard view test repeats the same four-event sequence inline with its own timestamp. Because every test carries its own copy, any fix to the event sequence has to be made in several places.

I will move this onto RecordingPeer. It gets a mouseEvent method that takes a position and a left-button-down flag, and a click method that takes a point and an optional drag target, with the drag target defaulting to none. The peer owns an eventTime counter seeded from currentTimeMillis. Timestamps then stay increasing for the whole life of the peer, which matters because JUCE may treat events with odd timing as double-clicks. Putting the helpers on the peer, not in a free function, fits because the peer already owns the fake window and handleMouseEvent. The peer also needs to include <optional>.

In this file, both the keyboard and button cases call peer.click. Because the drag target defaults to none, the button case drops its empty argument. The held-key close step becomes peer.mouseEvent with the button down, followed by frame. The event order must not change: move, press, optional drag, then release at the drag point if there is one, otherwise at the start point. The existing note expectations in the keyboard view test (61 on, 61 off, 62 on, 62 off) should keep passing unchanged, and that confirms the helper is equivalent to the old code.